The fake EGL library used to test configlist cannot make the first eglGetConfigs count pass report a negative number of configurations. So there is no check of how configlist handles such a count. I want a scenario that produces one, so a test can confirm that configlist fails cleanly, keeps the vendor line, and exits with code 1.

The fake eglGetConfigs picks its result from the scenario name. When configs is null it writes the value of available into count and returns EGL_TRUE. Available is 0 for "noconfigs", INT_MAX for "hugecount", and configCount otherwise. Nothing gives a negative count, but a real driver could report one. configlist probably uses that count to size its array before the second pass, so a negative value is an edge case worth pinning down. I add a "negativecount" scenario that sets available to -1 after the hugecount override. That way it reaches the null-array pass, and the first call itself still succeeds. I also extend the scenario list in the header comment.

The test goes into the existing FailedCountPassKeepsTheVendorLine loop. It expects exit code 1 and that the last recorded call is "eglGetConfigs 1 null 0". That pins down that configlist rejects the negative count before any second call with an array. Whether configlist already rejects it, or needs a guard, still needs a look at its count-checking code.